Several plugin test suites each keep their own copy of the same small helpers. These include reading a string property with "(nil)" standing in for nil, fetching a child part of an entity's body, and the exact host declaration strings for constructors and indexed accessors. The copies have already started to drift in signature. I want one shared definition of each, used by every suite, so that a change to one of them cannot miss a copy.

The part-walk test keeps a file-local kNil constant, a shown() helper that takes a const char* property name, and a partAt() helper that calls "Parts(index as Integer) as MimeEntityZQV" on an entity's Body. The header and addresses tests have their own shown() taking a std::string and spell "(nil)" inline. The addresses test also keeps its own copy of the text-constructor declaration. A typo in any one copy of a declaration string would only surface as a failed lookup in that one suite. So the helpers and strings move into the shared PluginTest header: shown() taking const std::string&, partAt() built on kPartAt, plus kNil, kInlineAt and the other declaration constants. Every fixture derives from PluginTest, so they simply inherit these.

In this file the local kNil, shown() and partAt() go away. The inline-accessor call in WalkDecodesEveryEntityChildrenFirst uses kInlineAt instead of its literal. dataOf() still passes literal property names to shown(), and those convert to std::string without trouble. It still builds its array declaration from arrayName, which is fine. The test expectations themselves do not change, so the suites passing unchanged is the check. I still need to look over the other test files for more duplicates of the same helpers.